In the base document window, the pointer members for the menu bar, toolbar, status bar, toolbar buttons, menus, actions and the client area are declared without initial values. Until the window is built, any code that checks them, such as an event filter, reads garbage rather than a clear "not yet created". Every such pointer should start out as null, so that code running before or during construction can test it reliably and nothing dereferences a random address.

Right now MainMenu, ToolBar1, Status, the btn* buttons, the MenuItem* menus, the mi* actions and client_ are raw pointers with no initializer. They only hold real values once the building code assigns them. The single-document window is gaining an event filter on its grid viewport, and the double window's eventFilter now checks sprBody and gdBody1 for null before comparing watched with them. Qt can deliver events while a window is still being set up, so a filter may run before every member is assigned. A null check against an uninitialized pointer means nothing, and the comparison itself reads an indeterminate value. The fix is to give each pointer a default member initializer of nullptr. Assigning them all in the constructor would also work, but it is easy to miss one, and new members would have to remember it too. The derived single and double windows get the same treatment, so the whole hierarchy is consistent.

This changes no behaviour once construction finishes, because the builders overwrite every value. doc_ is a unique_ptr and already starts empty. A test should show that an event reaching a filter early causes no crash. The new Ctrl-click link test in the single form tests exercises the viewport filter path on a fully built window. It is probably enough as a regression check, while the null defaults cover the early-event case.